The scanner's test table, its companion test and the fuzz harness still include the scanner header by its old name and call it unqualified, but the scanner now lives with the scenario readers under the `scenario/` include path, inside the `varno` namespace. Until they are updated, these test programs no longer build against the relocated scanner. I want them to use the new header path and namespace with no change in what they check. I also want this file brought in line with the project's formatting style.

This test file includes "ScanStr.h" and calls the scanner as a plain global. The scenario readers now include "scenario/scanstr.h" and sit in namespace varno, and they call ScanStr from inside that namespace. The other test and the fuzz entry point need the same treatment. So the cause is the move itself: the old include name and the global lookup no longer match where the scanner lives.

I could qualify every call as varno::ScanStr. But the rows in kRows are only data, and the calls probably sit in one or two helpers, so a single `using namespace varno;` after the include keeps the body untouched and matches the other two files. In a test translation unit that namespace pull-in does no harm. The rows, formats, expected counts and expected outputs all stay the same. Only the trailing comments get realigned to the formatter's column, and one row is split across lines.

One formatting detail needs care. The row whose input is "\xa0" followed by "5" must stay two adjacent string literals. Written as one literal, the hex escape would run on into the 5 and change the test input. The formatter splits that row across lines, and that is fine, because concatenation still gives two characters. The table's meaning must not shift anywhere, so the suite should pass with identical expectations. The no-break-space row should still expect zero conversions, since only codes up to 32 are blanks. I also still need to check that the build files point these targets at the new scanner source and include directory.